Every call from the page goes through the bridge, and the bridge's own overhead per call is measurable against a bare call. Reading a call builds a full JSON document of the whole message, even though only its name and arguments are ever used. Writing the reply serializes the value and then copies the whole text to put the envelope's opening in front. Both costs grow with the size of the message. I want that overhead cut, with exactly the same results: the same accepted and rejected messages, the same depth and repeated-key reports, and byte-identical reply envelopes.

Today `leer_mensaje` runs the SAX `Lector` into a local `Json m`, so every top-level member of the message is built. Only then does it look up "nombre", check that it is a string, and take "args" if it is an object, falling back to an empty object. Any other top-level member, which may be large, is allocated and then thrown away. `sobre_de_respuesta` calls `dump` into a new string and then inserts `{"ok":true,"valor":` or the false variant at position 0. That insert shifts the entire serialized value once per reply.

For reading, I want the `Lector` itself to know it is reading a page call, so I give it a `solo_llamada` flag that defaults to false. That leaves `leer_con_repetidas` and other callers untouched. With the flag set, the root container is never built. `abrir` at level 0 only records whether the root is an object, and `cerrar` at level 0 pops nothing. At level 1, `key` picks a destination: `nombre_` for "nombre", `args_` when `en_args_` is set, otherwise none. `lugar` then returns that destination for level-1 values. When it returns null, a scalar is dropped and a container is counted in `saltados_`, so it is read but never built. Building a smaller document and then searching it would still allocate the ignored members, and that allocation is the cost I want gone.

The depth report has to stay the same, and that needs care. Before, an ignored member was fully built, so a too-deep container inside it still set `profunda`. Now that member is skipped. The old `abrir` only recorded `profunda_` when nothing was being skipped. So I move the check to the front: any container past `limite_` records `clave_` if nothing is recorded yet, even inside a skipped subtree. For the normal mode this is the same as before, because once a container is skipped for depth, everything inside it is deeper and `profunda_` is already set. `key` still updates `argumento_` before the `saltados_` early return, so repeated-key tracking inside "args" keeps working. I should check that `clave_` is also updated there as I assume.

Edge cases. A root that is a scalar is ignored by `valor` at level 0 and leaves `objeto()` false, so it is rejected as before. A root array is rejected too. A missing or non-string "nombre" is rejected. A repeated "nombre" or "args" at the top level is overwritten, so the last one wins, which matches the old object emplace into `m`. I should confirm that the old top-level emplace overwrote values and did not keep the first. A non-object "args" falls back to `Json::object()`.

For the envelope, I start the string with the opening and let `nlohmann::detail::serializer` write straight onto it through an `output_adapter`. I use the same indent character, `ensure_ascii` false, the `replace` error handler and no pretty printing, which is what `dump(-1, ' ', false, replace)` did. This is a detail namespace, so a library upgrade could break it. I accept that and will note it, because the public `dump` always returns a fresh string. The benchmark's usage note also gets a line on how to measure one side alone under callgrind: count two run lengths and take the difference.

Tests should pin down several things. A call with a large extra top-level member still yields the right name and args. A non-object root, a non-string name and a non-object args behave as before. A too-deep container inside an ignored member still reports `profunda` with the same key. Repeated keys inside an argument's object are still reported. Reply envelopes for ok and error values, including strings with invalid UTF-8, match the old output byte for byte.